When HTML without plain text is dropped or pasted into the desktop input field, the text taken from it can differ from what the web build takes from the same HTML. Both should read the same first line that a browser shows, so a value converts identically everywhere.

Today `OfferedText` in the input field uses the offered plain text whenever there is any. Otherwise it turns the HTML into text with `QTextDocumentFragment::fromHtml(...).toPlainText()`. That is Qt's own idea of the text. The project already has `window::HtmlText` for this job, and the web build can call it too. Keeping two converters means a table, a paragraph or a `<br>` can break lines differently on the two platforms. That probably matters because the caller likely keeps only the first line. So I'll drop the Qt include and call `window::HtmlText`, converting through `toStdString` and `fromStdString`. Both are UTF-8, so non-ASCII digits and separators survive the round trip.

Qt's converter ended a line at a new `<p>` even when `</p>` was missing. Once the input field relies on the shared converter, `HtmlText` has to do the same. It currently breaks only on `br`, `/p`, `/div`, `/tr` and `/li`. I'll make it break on both the start and end tags of `br`, `p`, `div`, `tr`, `li` and `h1` to `h6`. A test should pin down `<p>5<p>X` giving `5`, and the existing cases should still pass.